Quillbar only works on X11 today. On a KDE Plasma Wayland session it either refuses to start with "no X display" or attaches to Xwayland, whose desktops are not the compositor's. When it fails, the message is a bare "cannot reach the X server", and it says nothing about what is supported or what was found. I want Quillbar to work with KWin on Wayland as well as X11. Users should be able to pick a backend with --backend, with auto as the default. When nothing fits, Quillbar should explain clearly, on stderr and in the journal, which desktops are supported and what it found.

Right now runApplication bails out whenever both DISPLAY and QT_QPA_PLATFORM are empty. That check is too narrow: a Wayland session with only WAYLAND_DISPLAY set gets rejected before KWin ever gets a chance. After that, QuillbarApp is built with a nullptr where the display name goes and connects straight to X11. If isRunning is false, main prints a fixed "cannot reach the X server". That message is misleading once more than one backend exists.

I now pass command.backend into QuillbarApp's Options, and it picks a backend through the chooser's table. When nothing answers, QuillbarApp itself writes the full explanation to stderr and the journal, and it shows a "?" tray icon if a tray exists. So main should just return 1 rather than print its own line, which would duplicate or contradict that explanation. The early display check has to stay, because QApplication cannot be built without any display. It now also accepts WAYLAND_DISPLAY. When it does trigger, no QuillbarApp exists to do the reporting. I therefore ask the chooser for the same explanation with explainUnavailable, filtered by the requested backend, and log it through a one-off JournalLogSink before failing. That keeps headless failures readable in the journal too. It probably means adding the sink and chooser includes.

Tests should pin down several things. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the exit message must match the chooser's explanation for the requested backend. A session with only WAYLAND_DISPLAY set must get past the check. When the chooser finds no backend, the exit code must be 1 and main must add no second message. Unknown backend names are already turned away in CommandLine, so they never reach this point.